The media player has separate pause/resume behaviour and an on-screen "Playing audio." line that only works for audio. Before a clip has loaded, or after it fails, the button does nothing useful. At the end of a clip it still looks like a plain play button. There is no volume control and no keyboard control.

I want one button that plays, pauses and replays, and shows which it will do. It should also work while the clip is loading and after a failure. The playing or paused state, for audio and video, should go only to assistive technology. Space, Left/Right and Up/Down should toggle, seek and change the volume, and the volume should feel even to the ear.

Today the controller creates a QMediaPlayer only on play(), and _onStatus calls player->play() as soon as the media loads. togglePause() returns early when there is no player, when the player is not initialised yet, or when there is a failure. So a press during loading is lost, and after an error the button is dead. audioLine() only ever says "Playing audio." or "Audio paused.", whatever the track. Nothing tells the UI that the clip is at its end, apart from togglePause quietly rewinding on EndOfMedia. Mute exists, but there is no volume.

The controller needs to know which clip belongs on the page before anyone presses play. I'll add setClip(path, track), which releases any player and remembers the clip. MediaModel::refresh then calls it instead of release(). It passes an empty path when there is no media, and the verified path for video or audio. With that in place, the toggle can start the clip itself whenever there is no player or the last one failed. It returns true in that case, probably so the caller can tell a fresh start from a plain pause or resume. It returns false when there is no clip at all.

The loading window is the subtle part. I could queue the press, but a single m_holdOnLoad flag is simpler. The toggle flips it while the player is not initialised, and _onStatus starts playback only if it is false. play() clears it, so an explicit play always plays. toggleIcon has to agree with what will happen. It shows "pause" for a loading player that will start by itself, "play" for a held one, and "replay" when atEnd() holds, meaning initialised, not failed, and EndOfMedia. toggleText maps the icon to Replay, Pause or Play. For the icon to follow these states, playingChanged must fire in several places: on mediaStatusChanged as well as playbackStateChanged, when the flag flips, when loading finishes, and in _setFailure. The old comment about the audio line becomes the button and the description.

description() replaces audioLine(). It returns an empty string until the player is initialised and while there is a failure. Otherwise it reports playing, played to the end, or paused, in audio or video wording. The QML should expose it as the player's accessible description rather than as visible text. That part still needs doing on the QML side, along with the accessible name and the highlighted played portion of the bar.

For keys, handleKey maps Space to toggle and Left/Right to seekBy with ±seekStep. seekBy does nothing until the player is initialised and clear of failure, and seek() already clamps to the duration. Up and Down round the current volume to the nearest volumeStep before stepping, so a value left off-grid by the slider returns to the steps. setVolume clamps to 0..1 and skips equal values; comparing volume + 1 keeps qFuzzyCompare sane near zero. _applySound sets mute and volume on an output. The volume converts from QAudio's logarithmic scale to linear, so the slider feels even. play() and toggleMute both use _applySound, so a new player picks up the current volume.

Tests should cover several things. The button reads Pause while audio plays. The description reaches QAccessible::Description, is never shown on screen, and is empty before play. One button plays, pauses and then offers Replay at the end, and Replay restarts from zero. A press while loading holds playback, and a second press releases it. Each key moves position or volume by one step and lands on the grid. After a failure, the toggle starts a new player.